The process output tail, the traffic history and the log/error journal each hand-roll their own circular buffer with next-index and wrapped bookkeeping. Replace these copies with one shared ring, so that the wraparound and ordering logic lives in a single place.

Right now Process keeps an array of strings of size kTailLines plus tailNext_ and tailFull_. deliver writes the slot and advances the index, and RecentOutput walks from the oldest slot and skips empty strings. History and LogRing repeat the same next_/wrapped_ pattern, and LogRing also keeps its own forEachOrdered/forEachNewestFirst helpers and newestErrorLocked. Every copy gets the "first index when full" arithmetic right again by hand. I'll switch tail_ to a base::Ring<std::string> built with kTailLines. Then deliver just calls Push, and RecentOutput reserves Size() and copies via ForEach.

The empty-line skip can go. deliver only stores lines whose trimmed form is non-empty, and a ring that iterates only filled entries won't produce blanks. RecentOutput still trims to the last n when n is positive, and the mutex still guards the ring. The header loses <array>, gains base/ring.h, and drops tailNext_ and tailFull_. Tests should check ordering across a wrap, fewer lines than capacity, whitespace-only lines never appearing, and n larger than the count.